When the player restarts and reloads the previous playlist, it always starts at the first entry and at the default volume, not where the user left off. The player should remember the playlist entry and the channel volume between sessions.

Today TConfigPlayer::Load and Save handle the "Player" section keys one by one, ending with PlayerLangage. There is nothing in that section for the current playlist entry or the volume, so on the next start nothing tells the player what to resume. I am adding two keys at the end, "LastPlaylistEntry" and "PlayerVolume", in the same read-then-write order the class comment promises. Files written before these keys existed must still load, so the defaults are 0 and 128.

A hand-edited or corrupt file must not feed bad values into the engine. A negative entry index gets clamped to 0 with std::max. A volume outside 0..255 is not clamped; it falls back to 128, because an out-of-range number says more about a broken file than about a loud player. An entry index past the playlist's end cannot be checked here, so the player code checks it when it resumes. The player also has to store these values on shutdown, and that code still needs a look. A test should round-trip both keys, and it should check that a missing key, a negative entry, and a volume of 256 or -1 load as the defaults.